A script that locks down its globals with a metatable whose __index raises on unknown names can bring down the whole host. This happens as soon as the host calls a hook the script doesn't define. A missing hook in such a script should just log one error naming the hook, leave the Lua stack balanced, and let later calls to defined hooks run normally.

When CallFunction looks up a hook by name, it probably does a plain global read, along the lines of lua_getglobal, before entering its protected call. Under the usual strict-globals idiom, _G's __index raises on any unknown name. That read then fires outside a pcall, and an unprotected Lua error aborts the process. The fix I want is to keep the lookup from running metamethods outside protection. That could mean a raw lookup in the globals table, or doing the lookup inside the protected region. Then a missing hook is reported through the same error path as other script errors, with the hook name quoted in the message. I still need to check how CallFunction reports a non-function value today, and make sure the stack is popped on every path.

The test should pin several things. The script defines main and present and sets a strict metatable on _G. Calling absent_hook three times, interleaved with present, should still let present accumulate seen to 6, which I check with rawget. Calling a second missing hook, other_absent_hook, should also log. The test expects exactly two errors, one naming each hook. That implies repeat failures for the same missing hook log only once, which I need to confirm matches the existing once-per-error reporting. Finally, lua_gettop must be 0 afterwards.